Every cell of a compared row keeps its payload in a separate heap buffer, even a date, a number or a few characters of text. The merge reads rows on a different thread from the reader, so it fetches each value from its own scattered allocation, and that costs time on wide tables of short values. Short payloads should sit inside the cell so a row is one contiguous block. Long payloads still need their own buffer. Growing, copying, moving, the two zero terminator bytes and the rejection of a negative size must all keep working as before.

Right now TZarvoData holds the head fields ValType, Status, ActualSz and NumForm, plus a std::vector<char> FBuffer. Reserve resizes that vector to Size + 2, zero-filling the new bytes, and throws invalid_argument on a negative size. SetPayload copies the bytes and writes two zero bytes after them, and Sz() reports the vector size minus two. So every cell that ever holds a value owns its own heap block. When the merge thread walks a row, it follows one pointer per cell into memory the reader thread allocated wherever it happened to land.

I want a small buffer inside the cell: 28 bytes, which covers a 26-byte payload plus its two spare bytes. Larger payloads go to a heap buffer of exactly the requested room. That buffer only grows, so in practice it ends up sized to the longest value in its column. A std::string would give inline storage too, but its inline capacity is fixed by the library and it isn't a byte buffer with guaranteed trailing zeros. A vector can't store anything inline. So I'll manage it directly: an FData pointer that points either at FInline or at a new[] block, and an FRoom count that is 0 before the first Reserve. With a raw owning pointer I need all five special members. The copy constructor allocates its own room and copies all FRoom bytes. Move construction and move assignment steal a heap block, leaving the source pointing at its own FInline with FRoom 0, or memcpy the inline bytes; either way the source can be reused. Copy assignment is copy-then-move. Moves are noexcept so that a std::vector of cells moves them on reallocation instead of copying.

I'll keep Reserve, SetNull and SetPayload inline in the header and take Grow out of line as the slow path. Grow rejects a negative size, and also a size above the qint32 maximum minus two, so Size + 2 can't overflow. It returns early when the room already suffices. When it switches from inline to heap it copies the existing bytes over, and it zeroes the newly added room either way.

While I'm reshaping things, I'll move the head fields into a base struct, ordered ValType, Status, NumForm, ActualSz. That order has no padding, which a static_assert on eight bytes will confirm. SameValueBytes can then compare two heads as one 64-bit load each rather than field by field. This has consequences I need to check. The old test looked only at the null bit of Status and compared PayloadSize(). The new test compares the whole Status byte, including the differs bit, and compares ActualSz. I need to confirm that PayloadSize() matches ActualSz and that the differs bit is not set on one side before this comparison runs. WriteHead and ReadHead define their own byte layout, so the member reorder shouldn't affect the file format, but I'll read through them to make sure.

The tests should run across lengths that straddle the inline limit, at 0, 1, 8, 25, 26, 27, 40 and 300. At each length they check that the bytes, the two trailing zeros, ValType and NumForm survive a copy, a move, copy and move assignment, and vector growth. They check that a copy is independent of its source and that a moved-from cell accepts a new payload. Growing must keep the old bytes and zero the new room. A shorter payload must keep the larger Sz(). Reserve(-1) must throw and leave Sz() at 0.